The settings struct names its fields after their storage keys: Bool1 to Bool10 and Param1 to Param4. Only a trailing comment tells a reader that Bool8 means "apply the user's regular expressions" or that Param3 is the short-word length. Every test and every caller reads as noise, and it is easy to pick the wrong flag. The fields should carry names that say what they mean. The stored text format must stay byte-for-byte the same, so existing saved settings and the upgrade of old records keep working as before.

Today TSettings holds ten bools and four int32 values named exactly like the keys they are saved under: Bool1 to Bool10 and Param1 to Param4. The settings text code maps each key string to a member pointer in FlagKeys and NumberKeys, and because the names match, the mapping looks like a tautology. Everywhere else the numbers are opaque. In the settings tests, lines like "settings.Bool8 = false" or "EXPECT_EQ(FSettings.Param3, 16)" say nothing about intent. The meanings live only in the struct's comments: add chat button, show-more mode, ignore short words, autosave, ignore numbers, capitals, quoted lines, user patterns, replace by first group, open the chat account. The four numbers are show-first N, show-more M, short-word length and autosave minutes.

I want to rename the fields after those meanings and keep the on-disk keys. The key strings in FlagKeys and NumberKeys stay u"Bool1" through u"Param4", and only the member pointers change. That keeps the text format identical, so SettingsToText and SettingsFromText produce and accept the same bytes. The default-text test and the upgrade test's expected text need no new fixtures. I could also rename the keys or add a translation layer, but renaming the keys would break every stored record and the version upgrade path. The member-pointer table already separates key from field, so it is the natural place to hold the mapping.

Order matters in two places. FlagKeys lists keys in text order, and each pointer must land on the field that the old BoolN comment described: Bool4 is AutoSave, Bool5 is IgnoreNumbers, and so on. TakeLegacySettings indexes record.LegacyFlags and LegacyParams positionally into arrays of pointers. That array must stay AddChatButton, ShowMoreMode, IgnoreShortWords, AutoSave, IgnoreNumbers for the five flags, and ShowFirstCount through AutoSaveMinutes for the four params. A swap there would silently corrupt upgraded settings. The struct comment for Defaults() also spoke in key numbers, so I rewrite it in plain terms: the button, autosave and the chat's own account on, first 100 words shown, the short-word limit at 3, saving every 10 minutes. The TPatternList comment now refers to ApplyUserPatterns.

Other users have to follow. LoadSettingsFromRecord checks the pattern flag, and the options window tests read several fields. Any other code in the project touching BoolN or ParamN will fail to compile, which is useful because the compiler finds every site for me. I still need to look for places that reach the fields by string or reflection, which the compiler would not catch. The same pass also tidies some include names (ini_files.h, texts.h, options_window.h). I'll confirm those headers exist under the new names.

For the tests in this file, the change is mechanical but should keep each assertion on the same logical field. The round-trip test sets the same seven flags, which are now ShowMoreMode, IgnoreShortWords and IgnoreNumbers through ReplaceByFirstGroup. It also sets the int extremes on ShowFirstCount and ShowMoreCount and -1 on ShortWordLength. The parse test still feeds raw key text such as "Param3=0x10" and "bool4 = 0". It now expects ShortWordLength 16, AutoSave false and AutoSaveMinutes -3, which checks that the key-to-field mapping is right rather than just that names compile.

What the tests should pin down is that the format did not move. The default text still equals the known byte string, the legacy upgrade yields AddChatButton, ShowMoreMode, IgnoreShortWords and IgnoreNumbers true with 50, 2, 4 and 30, and the stored text equals SettingsToText of that value. The pattern tests keep checking that patterns exist exactly while ApplyUserPatterns is on.